When a sync copies a file whose source is flagged as having a DOS attribute, a failure to read that attribute back from the source fails the whole copy as read-only or full. This happens even when the attribute was never actually read during the scan. In that case an unreadable value should be treated as absent and the copy should continue. When the value was seen, a read failure should still be reported.

Today CopyDosAttributesFrom reads "user.DOSATTRIB" from the source with fgetxattr. A negative length is forgiven only when NoUserAttributes(errno) says the file system keeps no user attributes. Every other errno goes through FailFromErrno. FinishTemporaryFile calls this whenever job.SourceHasDosAttribute is set and turns any non-kOk result into kResultDestReadOnlyOrFull. The job also tracks SourceDosAttributeUnread, meaning the scan flagged an attribute but could not confirm its value. For those jobs a read failure at copy time is not surprising, and it should not abort the file.

I'm adding a valueSeen parameter that defaults to true, so other callers keep their strict behaviour. When valueSeen is false, any fgetxattr failure returns kOk and nothing is written. FinishTemporaryFile passes !job.SourceDosAttributeUnread. I prefer this to widening NoUserAttributes, because a seen-then-unreadable value is still a real error. The fsetxattr path and its ENOTSUP handling are untouched. The header comment needs to describe the new rule. Tests should cover three cases: a read error with valueSeen false gives kOk with no attribute on the target, the same error with valueSeen true still fails, and a readable value is copied either way.